Picking the row under a mouse press needs the browser core to know about mouse buttons and pixel offsets. The content view already knows its scroll position and row height. The view should work out which row was pressed, and only the left button should follow a link. The current rounding must stay: truncation toward zero, so a drag up to 23 pixels above the view still lands on the top row. This behaviour needs a test at the view level.

Today `TContentView::mousePressEvent` emits `MouseDown` with the button and the floored y. `TBrowser::pbContentsMouseDown` drops anything but `mbLeft`. It then computes `(ScrollPosition() * RowHeight + y) / RowHeight` and calls `FollowRow`. That keeps a `TMouseButton` enum and window scroll state in the browser only for this arithmetic. I'll have the view filter for `Qt::LeftButton` and emit `FollowRow` with the row from the view's own `RowAt`. That lets the enum and the handler go, along with the other widget-named handlers the window forwards. Rows past the last one are still passed on. The comment says the browser ignores them; I should confirm that `FollowRow` really checks its bounds. I'm keeping integer division rather than switching to a floor. Existing behaviour depends on small negative offsets mapping to the top row.

The test should pin `RowAt` across scroll positions and signed pixels, using a 30-row menu. The row height is probably 24, going by the window's page-size arithmetic. At position 0, y = 23 gives row 0, 24 gives row 1, -23 gives 0 and -24 gives -1. At position 10, y = 50 gives 12, -1 gives 9 and -25 gives 8. Also at position 10, both -240 and -241 give 0, because -1/24 truncates to 0, while -264 gives -1. At the last position, y = 24 gives row 30. Each case sets the bar's max and position and checks that the position stuck, so clamping can't hide a wrong mapping.